The pooled two-sample t-test overflows when a sample size is typed up to the largest integer. The size field clamps only when focus leaves it, so such values reach the computation. The degrees of freedom should come out exact for any valid size, not garbage.

PooledTTest computes df as n1 + n2 - 2.0. Because of how the expression groups, n1 + n2 is added as two ints before the double ever appears. With one size at the largest int and the other at 10, that sum overflows, which is undefined behaviour, and the df and probability are wrong. The variance term already promotes early with (n1 - 1.0L), and Divide(vp, n1) converts n1 on its own. So the df sum is the spot I want to fix. Reordering to n1 - 2.0 + n2 would also work, but it is fragile. I'd rather convert n1 to long double explicitly, add n2 and subtract 2, then store the result as double. Sums up to about twice the largest int are exact in both types, so nothing is lost.

Tests should pin exact df values with one size at the largest int (expect 2147483655) and with both sizes at it (expect 4294967292). These values only come out if the addition happens in a wider type. UnequalVariancesTTest and any other int-sum over sizes probably deserve a look for the same pattern.